The remote file browser lists every file in a folder and has no way to narrow the list to a name pattern like "*.lum" or to remember which file is marked. The LR-1 panel's browser and the Options page need both, so that only relevant files show and the marked file stays highlighted.

Right now lbxRemoteDir_Change takes the subfolders and every file of the chosen folder by name and emits changed. The browser has no filter and no notion of a marked file, so anything driving it (the LR-1 browser screen, probably, and the Options page's lbxRemoteFiles list) cannot limit the list to one kind of file or keep a selection. I am adding a pattern and a file index to RemoteFileBrowser itself rather than filtering in each view, so the panel and the Options page read the same list. An empty pattern should mean no filter, which QDir's entryList gives with an empty name list.

Setting the pattern re-lists the current folder, and every re-list clears the marked file to -1, since an old index would point at a different file. setFileIndex accepts only indexes inside the file list and takes anything else as none. On the Options page, showRemoteBrowser sets the list's current row from fileIndex. Tests should pin down that a pattern filters the files and an empty one does not, that changing the folder or the pattern resets the index, that out-of-range indexes become -1, and that changed fires each time.